Pressing Escape should abandon whatever element the user is creating and go back to the select tool. Each creation tool (ruler, cable, area) handles this separately with identical code. Any tool that creates something should get this behaviour by default, so it stays consistent and is not forgotten in new tools.

Today CRulerTool, CCableTool and CAreaTool each override Key(QKeyEvent&) with the same body. It returns false for anything other than Qt::Key_Escape. On Escape it calls Cancel(), then GiveUp(excommand::kSelectTool), and returns true. All three derive from CCreatingTool, which already owns the shared creation behaviour: the cross cursor, the overlay rect, and drawing the element in progress through Making(). Escape is the same kind of shared behaviour. So I'll move the override into CCreatingTool and declare it there next to Cursor().

Cancel() is virtual and each subclass overrides it, so the base's Key still reaches the right cleanup. I'll delete the three subclass overrides and their declarations, and move the QKeyEvent include to where Key now lives. Other creating tools that may still define their own Key need a look, since they would shadow the base. Tests should check three things for every creating tool. Escape cancels the element and switches to the select tool. Other keys return false. A tool with nothing in progress handles Escape without trouble.